The two PNG filter tests overlap. Each builds its own gradient picture and repeats the same save-then-check steps, so the checks for "no filtering" and for "the compression level reaches zlib" live apart and are harder to read together than they should be. I want one test on one picture that covers all of it. Adaptive filtering stays the default. Filtering off writes filter 0 on every row. Level 0 stores rows uncompressed and level 9 packs them. Levels out of range are refused and leave no file behind. All outputs decode to the same pixels.

Today the first test saves a 97×64 gradient twice, once with the default options and once with `TPngWriteOptions{false, 9}`. It checks that the second file has filter 0 on all 64 rows, that the adaptive rows differ from it, and that both decode to the same RGB. The second test builds a separate 120×80 gradient and saves it at level 0 and at level 9. It checks that the stored file holds at least one filter byte plus every pixel byte per row, and that the level-9 file is under half its size. It then tries levels -1 and 10 and checks that only the two good files remain. The "none at level 9" save happens in both tests for no real reason, and the folder-contents check only ever sees the second test's files.

I want to fold these into a single test on the 97×64 picture. A small local lambda, `save`, sets `record.FileName` from a name and forwards any options to `SavePng`. That lets the default call and the option calls read the same way, so the five saves become one short block. Keeping two tests with a shared fixture would also remove some of the repetition. But the assertions really describe one picture written several ways, and one folder listing at the end then covers every file the test made.

With one picture the size bound changes. Each row is 97 index bytes plus a filter byte, so the stored file must be at least 98 × 64 bytes, and the level-9 file, which is now the "none" file, must still be under half the stored file's size. The stored file is written with filtering off too, so I can also require filter 0 on all its rows. I check that it decodes to the same pixels as the adaptive file.

The claim that adaptive really is the default needs care. Previously it compared the adaptive rows against the "none" rows. Now I compare them against a vector of 64 zeros directly, which means the same thing and no longer depends on another file's result. The bad levels are still tried with adaptive filtering on, so the refusal comes from the level alone. Both must return false. The final `folder.Names()` check must now list adaptive.png, none.png and stored.png, which also proves that a refused save leaves neither bad.png nor a temporary behind. I drop the streamed level from the failure message; the loop covers only two values.

Nothing outside this file needs to change for it. The pieces it relies on stay as they were: `RowFilters`, `ReadRgb`, `Gradient`, `RedOf` and the `TTempFolder` helpers. The neighbouring test files are being tidied in the same spirit, with shared process-state helpers replacing hand-rolled rlimit and environment handling. This merge fits that cleanup. The resulting test should pin down five things: adaptive rows that are not all zero, all-zero rows for both non-adaptive files, the stored-size lower bound, the packed file under half the stored size, and identical decoded pixels across all three files, including the spot check of pixel 5's red channel against the palette.